The text field can't select by dragging. While a field is being edited, a click places the caret and Shift-click extends the selection, but pressing and dragging does nothing until release, unlike any ordinary edit box.

Plug-ins also have no way to intercept a click made with Shift, Control or Alt held on a text field or an option menu. Many use such clicks for their own features, such as resetting a value or offering a context action. The listener should be offered these clicks first and be able to claim them. A click inside the box being edited should stay the box's own.

Today CTextEdit::mouse does one of two things with a left click. If the field is not being edited, it starts editing. If it is, it calls placeCaret on the line editor once, using the click's x position, and extends the selection when Shift is held. Then it redraws and returns. Nothing follows the pointer while the button is down, so dragging across the text selects nothing. The listener is also never told about modifier clicks: CControlListener only has valueChanged, so a plug-in has no hook for Shift, Control or Alt clicks on a field or menu.

For dragging, I'll follow the toolkit's existing model for held buttons. That is a modal loop inside mouse that polls getMouseButtons, calls doIdleStuff, reads getMouseLocation and reacts, which is how the toy Slider tracks the pointer. After the first placeCaret, I loop while the left button is held and call placeCaret again with extend set to true at each new x. That keeps the anchor at the press point, so dragging right selects forward and dragging left leaves the caret at the start. doIdleStuff can process events that end the edit, such as a focus loss or the field being removed, so I re-check editor_ after it and bail out. I mark the control dirty only when the caret actually moves, so a still pointer doesn't cause constant redraws. I reuse editFontSize for the whole loop rather than recomputing it each step.

For modifier clicks, I'll add a virtual controlModifierClicked to CControlListener that returns 0 by default, so existing listeners don't change. I'll also add a helper on CControl, listenerTookModifierClick. It asks the listener only when the buttons carry a modifier bit. I include bit 64, the Command key on other systems, which this toolkit never sets but which is still a modifier. Putting the check in CControl means CTextEdit and COptionMenu share one rule. COptionMenu's mouse handler still needs the same call before it opens its popup, and I need to check where in that handler it belongs.

One edge matters. Inside the box being edited, Shift-click already means "extend the selection", so offering it to the listener would break normal editing. The text field therefore consults the listener only when editor_ is null. The check has to come before the left-button test, because it is the listener's decision whatever buttons are involved.

In the headless test, the Log listener records "modifier <tag> <buttons>" and returns a configurable answer. The buttons values come out as 9, 17 and 33 for Shift, Control and Alt combined with the left button. I'll add an option menu next to the field and run a table of cases. A Shift click on the field, taken, produces only the modifier line. A Control click on the menu, taken, behaves the same. An Alt click on the menu, declined, goes on to begin and end as the popup cancels. A plain click asks nobody. A Control click on the field, declined, starts editing and takes the keyboard. Finally, a Shift click inside the edited box produces no calls and moves the caret to 0. Separately, the drag test presses at one end, moves through the middle, releases at the other, and checks caret, selectionStart and selectionEnd in both directions.

Beyond this file, the menu toy plug-in gets a second text field and a slider, and the tool tests on an X display check that giving the focus back ends neither the next field's edit nor a drag in progress. Those need their own look as I wire them up.